The write operations take a test-only hooks object with one hard-coded observer field and one hand-written `before` overload per step type (backup, apply, restore). Every new step type means editing that struct in several places, and the fields are reached by ad-hoc names. The backup tests also keep a private copy of a "catch the RecoveryError and return its sentence" helper that other test files probably repeat. The goal is one hooks holder that works for any set of step types without per-type boilerplate, and one shared refusal helper for the tests. Behaviour must stay the same: empty hooks call nothing.

Today `StepHooks` is a plain struct with three `std::function` members, `backup`, `apply` and `restore`, plus three `before` overloads that each check their own member and call it. Tests set `hooks.backup = ...` or `hooks.restore = ...`. The three overloads differ only in the step type, so that type should pick the observer. In this backup test file I also have a local `refusal` that runs an action through `std::function`, returns the `what()` of a caught `RecoveryError`, and returns "" when nothing is thrown. That is test plumbing that belongs in a support header next to `fake_ps.h` and `temp_dir.h`.

My plan is to make `StepHooks` a class template over the step types. It keeps a `std::tuple` of `std::function<void(Step)>` and exposes `observer<Step>()` for setting one. A single templated `before(Step)` looks up the matching observer with `std::get` by type and calls it only if it is set. Default-constructed functions are empty, so production callers passing `{}` still call nothing. Whatever an observer throws still passes on as a failure of that step. Looking up by type only compiles when the step types are distinct. `BackupStep`, `ApplyStep` and `RestoreStep` are separate enums, so that holds, and a mistaken duplicate would fail at compile time rather than at run time. A `QuarantineHooks` alias for the three-type instantiation gives signatures one short name. I prefer this to adding a fourth field and overload, which would keep the same duplication.

Across the project, every `const StepHooks&` parameter and every test that assigns a named field has to move to `QuarantineHooks` and `observer<...>()`. In this file that means the `backup` helper's default argument and `HooksSeeEveryStepInOrder`. The restore tests need the same update. They also appear to change alongside for a `RestoreMode` argument and a nested `verified.manifest`, which I still need to check against their headers. Here I drop the local `refusal` and `<functional>`, include `support/refusal.h`, and bring in `refusal` and `refusal_or`. `verified()` must keep returning "" on success, so it uses `refusal_or("", ...)`. I still need to look at what the plain `refusal` does when nothing is thrown before relying on it anywhere.

The tests should still pin down two things. `HooksSeeEveryStepInOrder` should see exactly the expected sequence of `BackupStep`s through the new accessor. `VerifyPermissionsTest` should still yield an empty string for a private folder and the right sentence when a refusal happens.